After a flight that gets past the threshold, the terminal suggests viewing the landing report with the recording's full path, shell-quoted. That line is long and awkward. The logbook already numbers each flight, and that number can be used to find the recording. The hint should give the logbook's number for the flight just logged, and fall back to the path only when logging failed. A test should confirm that the number handed back when a flight is logged finds that flight.

Today add_flight only reports success or failure, so nothing that logs a flight learns the row's number. Services::log_flight returns void, and finish has no choice but to print "--report" followed by the quoted recording path. I'll give add_flight an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Inside add_flight_unguarded I read sqlite3_last_insert_rowid right after the insert, but I write it to the caller only after COMMIT succeeds. A rolled-back insert must never hand out a number. I prefer this to a second lookup query after commit, because that could pick the wrong row. Services::log_flight will return an optional id: nothing when the recording fails to load, the logbook path is unavailable, or the add fails. finish then prints "--logbook-report=<n>", or the path-based command when there is no number.

In the lookup test, log_flights now returns the ids. It uses EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT can't be used in a function that returns a value. Its comment gets a few words saying it now returns the flights' numbers. The test deletes the second flight, then checks that each remaining id passes through recording_of_flight to its own recording. That shows the id from logging matches the key the lookup uses, even when there is a gap in the numbering.